The LMD digest finish leaves secret material in memory after it returns. The LBC key and context derived from the digest state, the encrypted pool, the per-block words, and the whole state that HashLMD keeps on the stack all stay behind. The digest can serve as a passphrase key, so these intermediates should be cleared on every way out of these functions.

FinalizeLMD copies state.Key into a TKey128 and sets up a TLBCContext with InitEncryptLBC. It then encrypts the 256-byte pool sixteen bytes at a time, building each TLBCBlock from Load32LE words and collecting the output in a local encrypted[256]. None of these locals is cleared. HashLMD also leaves its TLMDState on the stack once it returns. Everything that feeds the final digest is as sensitive as the digest, and the digest may be a passphrase-derived key. Other parts of the library are already moving toward wiping secrets, through TWipedBytes, SecureZero and a wiping allocator for the big-integer limbs and bytes.

I will hoist key, context, encrypted and block above the first write. A single scope guard, TWipeOnExit (if that is what LbWipe.h provides), then clears all four with SecureZero, so an exception or early return still wipes them. block currently lives inside the loop, so it moves out to function scope for the guard to reach it. The memcpy into key comes after the guard is set up, so nothing is written before the guard exists. HashLMD gets the same guard over its whole state. The caller-owned state in FinalizeLMD is left to the caller. A test should check that digests stay byte-for-byte the same for known inputs and sizes. Wiping is hard to observe, so it probably only needs review.